Two things are wrong with stream playback today. Closing or destroying a stream blocks while the session's threads are joined, and a thread stuck reading from a hung file system can hang the owner. A probe stream opened on the same file also repeats every diagnostic the player stream writes to the log. Closing should return promptly, and each finding should be logged once.

Right now the stream owns its OwnerEvents through a unique_ptr and hands the session a plain reference to it. The destructor resets the session, which joins every thread, and only then resets the events. That order only works if every thread always ends. If the session starts leaving stuck threads to finish on their own, those threads still hold the reference and can report after the stream and its owner thread are gone. So the session has to share ownership of the events, which means events_ becomes a shared_ptr. Before the session is dropped, close() calls disconnect(), and after that nothing else is posted. The destructor then goes through close() as well.

For the log noise, I'm adding a diagnostics_ flag that defaults to true. Its negation is passed to the session as quiet when play() is called, so changing it takes effect at the next play(). The probe movie turns it off. A test should check that no status arrives after close(), and that a stream with diagnostics off logs nothing about its file.